Today, schichtwart-cli --help prints one general usage text and nothing more. It has no per-command help, no way to ask for the version, and no exit status that reports whether the check command found rows needing correction. Users want help for each command (through "help COMMAND" or "COMMAND --help") and a version query. They also want "check --status" to exit non-zero when a correction is due, so that scripts can act on the result.

At present, TCliArguments carries only one help field, the Help flag. When it is set, main writes CliUsage() to stdout and returns 0, and the success path always ends by returning 0. I plan to add a HelpCommand string, a Version flag and a Status flag for check. Next to CliUsage I'll declare CliCommandHelp(command) and CliVersion(). Main then picks one of the three texts and returns 2 if writing to stdout failed, so a broken pipe is no longer silently reported as success. I considered a separate Version branch in main, but reusing the help branch keeps a single spot that does "print and exit". For an unknown command, CliCommandHelp raises ECliError. Ideally the parser rejects the name earlier so that it goes through the usage-error path and exits with 2. I still need to confirm that "help help" and "help" with no argument are handled.

On success, main returns commands.ExitStatus(), so the command layer has to set 1 when check --status finds a due correction and 0 otherwise. CliUsage should grow to list every command, the global options, the output and the exit status. Tests should cover "help fix" and "fix --help" giving the same text, --version, an unknown help topic exiting with 2, and check --status returning 1 only when something is due.